An instance can only receive backups through the ordinary ReceiveBackup calls. It never offers the faster transfer to other servers' SendBackup, even when the administrator has switched FastTransfer on in the [Transfer] section of the settings. The instance should offer the fast transfer while that setting is on. While it is off, senders should see an instance that simply doesn't have it, so they fall back to ReceiveBackup.

Today VantryServiceRegistration holds only the VantryService class factory and the library registrations. Nothing registers a factory for the fast transfer interface, so a sender asking for it never finds it. The settings now carry FastTransfer and AbandonedWorkDays, and a creator that builds TFastTransferService from a receiver and those settings is being added next to RegisterVantryService. This header needs to declare that registration function. The registration object also needs to own the receiver and the new factory, so they live exactly as long as the other factories, from before the server starts until after it stops. I check FastTransfer in the creator on every call instead of deciding once at startup. That way a change to the settings takes effect without re-registering. When the setting is off, the creator throws the same "class factory not found" error a missing interface would give, so senders can't tell the two cases apart.

Member order matters. fast_receiver_ has to be declared before fast_factory_. The factory captures a reference to the receiver, so the factory is then destroyed first. The receiver is built from file_system and clock. A test against a loopback target should pin down two things: with FastTransfer off, the fast interface is refused; with it on, a SendBackup goes through the fast path and the received file matches.